The computer player has several faults. Its plan for a turn depends on things a person at the screen cannot see, such as how many hits a tree has taken. When it has been hit and cannot strike back, it can stand still for the whole turn, which looks idle. If another wizard's turn starts and ends between two of its steps, it may treat its own next turn as the old one. In the editor it starts changing a wizard before a person can reach the "Computer" box. It should act only on visible things, recognise every new turn, react to being hit, and leave people time in the editor.

Today `next` treats a turn as new only when the seat stops being busy or the level, the wizard or the match flag changes. The same wizard can play twice in a row from the computer's point of view: another wizard's turn begins and ends between two of its periods. In that case none of those fields differ and nothing resets. `steps` keeps counting toward the 60-step give-up, and the old plan may survive. I want a signal that only the current wizard's own state gives. Its walk points come back at the start of a turn and are only spent during one, so in a match a walk larger than the one I last recorded means a new turn. I will keep the walk and a period count in the seat. I will also clear `busy` whenever the computer clicks the end-turn button, either from the plan or after the 60-step cutoff, because whatever follows is someone else's turn.

The plan is currently keyed by `look`. That hash mixes in every tree's hit count, which a player never sees. I will replace `look` with a hash of a view of the arena that holds only visible things. The planner, `flying`, and probably the build code will read that view instead of `TForm1`. That puts the line between hidden and visible in one place, instead of trimming `look` and hoping the planner never reads the random state or a block's strength. `flying` can then drop its empty-name check, on the assumption that the view lists only real spells in play, which I still need to confirm in how the view is built.

For being hit, I will remember each wizard's own hp and the level it was seen at. At the start of a match turn, the wizard counts as hit if it is on the same level and its hp is lower than before. The level check matters because a new level restores health and must not read as a hit. I will also update that record during the turn. Whether to play defensively is drawn once per turn from the skill's `defend` chance and kept until the next turn. It must not be redrawn each step, or the plan would wobble. The planner gets stalled, hit and guard together, plus the dice.

The editor, where the purchase window is visible, needs its own timing. Its first wait becomes a long fixed look, so that a person can tick "Computer" off before anything changes. The editor visit is also held until a minimum number of periods has passed before `buildstep` may press the next-player button; until then the computer waits out the difference. The walk test applies only in a match, because walk means nothing while building. The editor path skips the flying check, which applies only in a match, and returns before the step cap, as it did before.

`planturn`, `buildstep` and `planbuild` change to take the view, so every caller and the tests must follow. `Memory` gains the per-wizard hp record and the hit and guard fields. The seat gains a period count and the walk.

Tests should pin down three things. First, a wizard that was hit, whose bolt costs more than its walk, facing a foe who outranges it, ends its plan with a movement press rather than standing still, at every skill level. Second, two games that differ only in tree hits, the random seed and a block's hidden strength produce the same computer actions. Third, probably, a back-to-back turn of the same wizard gets a fresh plan.